The pattern-table builder and the search call LegalMoves and BlankAfter at every node. Both are defined out of line in the move-rules source file, so calls from other translation units cannot be inlined or evaluated at compile time, even though the legal-move table is already computed at compile time. These two helpers should be usable in constant expressions and inlinable wherever the move-rules header is included. Behaviour must not change.

Today the move-rules source builds the legal-move table with a constexpr MakeLegalMoves in an anonymous namespace and stores it in kLegalMoves. LegalMoves and BlankAfter are plain out-of-line functions declared in the header. Any caller in another file, such as the pattern-table builder, which I'm reworking to expand runs of entries and batch its neighbours, pays a real call at every node. The table lookup and the few comparisons behind these calls are cheaper than the call itself. The table already exists at compile time, but only this one file can see it.

I'll move MakeLegalMoves and the table into the header, inside a namespace internal so they don't read as public API. I'll make the table inline constexpr so there is one definition across translation units, and make LegalMoves and BlankAfter constexpr in the header. The bodies move unchanged: the same slide conditions on the row and the same mask arithmetic for a blank turning with its row. I'll add a comment to BlankAfter saying it also gives where any cell's content goes under a turn, because the builder leans on that. Apply and Inverse stay out of line, since neither seems hot enough to need it. Only the row mask stays in the source's anonymous namespace.

The header has to see CellAt, RowIndexOf, TurnedRowIndex, TurnsRight and the MoveIndex constants as constexpr. That needs checking. Tests should pin down that the results are identical for every blank cell and every move. That covers wrap-around when the blank's row turns and the edge rows that allow only one slide. A static_assert on a few LegalMoves counts would also confirm they evaluate at compile time.